When another program holds the settings store, the GNOME Files extension can stall the file manager. Everything the module does runs on the file manager's main thread, both building the right-click menu and handling a click. A chosen entry that cannot write its hand-off should also be reported to the user, because GNOME Files itself shows nothing when an extension command fails. The wanted behaviour is that the file manager waits about a second at most for a busy store. The choice is then reported as not started through a desktop notice that says the store is in use, and nothing is launched. Once the store is free, the same session works normally again.

The extension reads its registrations from the store while building the menu, and a click writes a hand-off into the store before starting the program. Both happen on the file manager's main thread. If another process holds a write lock on the store, each of those calls probably waits as long as the registry layer's busy handling lets it. That looks frozen to the user. When the write finally fails, the click fails silently, because a failed extension command shows nothing in GNOME Files.

The fix belongs partly in the registry layer and partly in the module. The registry needs a bounded busy wait that a caller can set, and it must answer ERROR_BUSY when that wait runs out. It also must not keep a statement whose preparation failed once, or a single locked moment would break every later call in the process. The module then has to turn a failed hand-off write into the same desktop notice it already sends for a program that cannot start, with a message that says the store is in use. I prefer this to moving store access onto a worker thread. The nautilus menu-provider calls are synchronous, so the menu has to be answered on the spot. A short wait followed by a clear notice fits that model.

Menu building is an edge case of its own. If the store is busy at right-click time, the menu should still appear from whatever the module can determine, probably its cached registration. The click on that menu should then fail with the busy notice. So there are two cases: busy at the click only, and busy both while the menu is built and at the click. Each should give exactly one notice, and neither should start a program.

The hand-off rules are changing alongside this. A click replaces its own entry's hand-off whole, leaves one that another click wrote a moment ago for the program started for it, and removes stale ones. The existing registered-handler test clicks twice and reads the hand-off each time. Between the two clicks it should now delete the hand-off, as the transfer program would when it takes it. That way the second read reflects only the second click and does not depend on what the first one left.

The new part of the failed-start test holds the store with the shared StoreHolder helper, pointed at the store path in PARVEX_REGISTRY, and asserts that it is held. It then checks that activating the entry returns in under 2.0 seconds and that one busy notice appears on the bus. Next it rebuilds the menu and checks that this also takes under 2.0 seconds and still yields one item, that activating again is quick, and that a second busy notice follows. I count notices by finding the busy text in the bus log, so the test can tell a new notice from an earlier one. It also confirms that nothing was started during a 300 ms window.

After the holder goes out of scope, the test rebuilds the menu, activates the entry, and expects the program to run with "dravik" recorded. This pins down the recovery side. A busy store must not poison the module's statements or state for the rest of the file manager's session, which matches the registry-level test for statements that could not be prepared.